When a checkpoint's multipart upload to the object store fails partway, closing the writer still completes the upload. The parts that did arrive get published as a truncated object. A failed upload should leave no object behind and should not be completed.

Today kivFile_v2's vioctl only handles requests such as IOCTL_SET_SIZE. On the writer side, DataObjectWrite::close() sets err to EIO when m_upload_failed, but it still calls m_file->close(), and close is what completes the upload. As a result, a refused part still ends in CompleteMultipartUpload with the parts that made it. I want a way for the writer to tell the file to give up before close. An ioctl request number fits the existing IFile interface, so nothing new has to be threaded through. It also lets other file types simply return ENOSYS, which the writer ignores.

In vioctl the new request does nothing and returns 0 when the file is already m_finished, is not multipart, or has no m_upload_id. Otherwise it marks m_finished, clears m_parts, and calls abort_multipart_upload(). I set finished before the abort result is known on purpose. Even if the abort fails, completing would publish the partial parts. Close then has to treat a finished file as storing nothing, and that still needs a check. The writer needs the same request number, 103. I also want the writer to log an abort failure without changing the EIO it returns.

The test should refuse one UploadPart. It should then check that close fails, that stat on the key fails, that AbortMultipartUpload is seen once, and that CompleteMultipartUpload is never seen.